The workbook benchmarks judge too leniently. In the writing case, the libxlsxwriter side converts every cell from QString to UTF-8 inside its own timed run, so its time and memory carry conversion work that a real libxlsxwriter user has already done. That flatters our ratio. In the reading case, when openpyxl is missing the comparison is skipped and the case still passes. Also, only the row-by-row read is held to a time target. The baseline should be the honest one, and a missing openpyxl should be reported as not measured. All three reads should meet the time target, and these cases should use the project's shared alternate-and-fork bench machinery.

Today `writeDirect` takes the `Recordset` and calls `toUtf8()` for every header and data cell as it passes the text to `worksheet_write_string`. All of that runs inside the child process whose time and added memory become libxlsxwriter's figures. Someone who uses libxlsxwriter directly holds the text as UTF-8 C strings before writing, so our 1.3× time target and "twice plus 20 MiB" memory target are set against a baseline padded with our own conversion cost. The fix is to build the C strings before the libxlsxwriter run starts. I will put every cell's bytes and terminating NUL in one contiguous `std::string`, with a vector of offsets, so the input costs one allocation pattern rather than ten million small strings. That work goes into the side's preparation step, which runs in the forked process before the clock starts. Then "memory added" on that side is measured over its input, which is what the header comment should say. The `constantMemory` switch has no caller that turns it off, so I drop it.

The loops and `Spread`/`Series`/`printSeries` helpers are written by hand here and duplicated across benches. I want to move this case onto the shared bench layer that the other benches in this change are adopting. That layer alternates named sides, each run forked with an optional setup, returns per-side median/min/max, formats a side as text, and turns a boolean into a judged outcome. Bench.h needs a look to confirm the exact names and that setup runs inside the child before timing. Per-run cleanup changes too. Instead of removing the output folder after each round, our side's setup removes the previous run's folder. The scratch space still never holds more than one million-row workbook from our side.

For reading, the old loop stopped calling openpyxl after its first failure and printed "not available", then `continue`d. So `met` stayed true and the benchmark passed without comparing anything. I will check up front whether `/usr/bin/python3 -c "import openpyxl"` exits normally with status 0, with a bounded wait. If it does not, the bench prints why and returns a not-measured outcome instead of a pass. With that settled, openpyxl can be an ordinary side in the same alternation, as a plain callable that runs its own process and reports its own figures rather than being forked. `openpyxlRead` should also treat a failed wait or an abnormal exit as no result, not only a nonzero code.

The target widens. Each of forEachRow, readRows and cellText must take at most half of openpyxl's median time, and the row-by-row read must still add at most twice openpyxl's peak memory. Memory ratios for the other two are printed but not judged. The file header comment needs rewording to match both the new baseline and the new targets.

Making the read workbook moves onto the shared helper as a single-round side. I have to check how a failing side is reported there, because the old code returned false explicitly when the workbook could not be made and I don't want that failure swallowed.

To test, I will run both cases at both sizes and confirm several things. The libxlsxwriter side's times should drop by roughly the conversion cost. Added memory should stay near the constant-memory baseline. The printed ratios and targets should line up with the medians. With python3-openpyxl absent, the read case should report not measured rather than pass.